Every time the model's occlusion is baked for a placement, each dense object is simplified to a coarse occluder right there on the graphics thread, with the context current. That simplification does not depend on the placement at all, so it is repeated needlessly on every re-placement. It also runs after the device is opened when a studio is created, adding to startup. I want each object's occluding form worked out once per studio, with plain CPU work that can run on another thread alongside opening the device. Baking for a placement should then only upload and draw.

Right now `OcclusionMaps` takes a span of `ModelObject` pointers and builds one `Occluder` per object. The `Occluder` constructor does everything at once. It trims the index list to whole triangles. If there are more than `kOccluderTriangles` triangles, it runs `meshopt_simplifySloppy` and records the relative error. It then compacts the surviving points in first-use order through a remap table, and uploads the result to a VAO with two buffers. After the framebuffer turns out complete, `coarse_` is set to twice the largest error. All of that runs with the studio's context current, and it runs again for every placement the maps are drawn for. Only the upload really needs the device. The simplification and the compaction are pure arithmetic on file-coordinate geometry and give the same answer for any placement.

So I'll split the work. A free function `occluderOf(const ModelObject&)` returns an `Occluding` value that holds the compacted `points`, the `indices` and the `error`. `OcclusionMaps` and `Renderer::bakeOcclusion` will take a span of these instead of object pointers. `Occluder` shrinks to a constructor that uploads a ready form. The studio can compute the forms once, on an async task started before `gl::Context::create()`, keep them on the device and pass them to every bake. I considered caching the simplified result inside `Occluder` or `OcclusionMaps`. That wouldn't help, because those objects are rebuilt per placement and are tied to the GL thread. A value type with no GL in it can be made anywhere and outlive any one set of maps.

The edge cases carry over from the old constructor. An object with no whole triangle or no positions yields an empty form. An index out of range used to abandon the occluder part way through; now the function returns an empty `Occluding`, so the points already pushed are discarded rather than left half-built. `Occluder` treats fewer than three indices or no points as nothing to draw, so no VAO is made, and `count` still rounds down to whole triangles. An object below the triangle budget keeps its own triangles, with `error` left at 0.

One ordering moves. `coarse_` will be folded in as each form is turned into an occluder, which is before the framebuffer check. Previously it was only set once the maps succeeded. If the device fails now, `coarse_` may be non-zero while `depth_` stays empty. I still need to look at `shade` to confirm it leaves every vertex open without reading `coarse_` in that case. That is what the header promises, and I believe it holds.

Elsewhere, the header declares `Occluding` and `occluderOf` and states that the function is callable from any thread. The `Renderer` signature changes with it. The studio's `create` has to compute the forms, in the background when a thread is available and inline when `std::async` throws, and store them on the device. Anywhere that currently passes `ModelObject` pointers to `bakeOcclusion` then passes the stored forms instead. Making `MeshEntry` a pointer into the model is probably what makes handing objects to the worker cheap.

A test of `occluderOf` alone should pin down these behaviours. A small mesh comes back with the same triangles, points compacted in first-use order and `error` equal to 0. A mesh over the budget comes back with at most `kOccluderTriangles` triangles and a positive error. Trailing indices that don't make a triangle are dropped. An out-of-range index gives an empty form. A GL-side test could check that the maps built from precomputed forms shade the same as they did before.